The change recorder looks up a page edit's default value itself, by reading the global default rules through a section name. That ties it to global rules state and makes callers pass a section only so the lookup can happen. Pages should say what the default is, so the recorder works with whichever rules documents the pages were built with.

Right now RecordPageChange takes Sektion, Abschnitt, Name, Key, NewValue and Caption. It pulls the default from the global DefLines/DefIndex through MdlRulesINI's GetSektion and GetKeyValue, then records entryFor(NewValue, default) under Caption, or under Key when Caption is empty. The pages are moving off the globals: LandPage and WeaponsPage now hold work and default RulesDocument references, and the tests read through Document() and the fixture. The recorder reaching into DefLines is the last dependency here. I could hand the recorder a defaults document, but RecordEdit already takes a DefaultValue string, so the simplest and most consistent choice is for the caller to pass the default in. Then Sektion goes away and so does the MdlRulesINI include.

The header comment and signature need updating. Every caller has to change too: in LandPage those are onBuildableToggled and onPercentChanged, which now pass m_defaults.Value(section, key). Other pages still need a look. A test should check two things: a value equal to the default records an empty entry, and a differing one records the joined "work (statt: default)" form.